Each device record subclass carries its own JSON reading and writing, so the same field lists are repeated by hand in the device layer and in the communication layer. I want the serialisation to live in the shared base records, so every subclass builds its JSON the same way. The event record should still add only its pending beep on top of that.

Today DevEventUToL overrides fromJson to return false. Its toJson writes setupEvent, rmErrWar and simulate with RecordFields::takeRequest, adds "noises": 1 when beepPending is set and then clears it, and finally puts restartEvent without resetting it. The same per-record field handling is written out in DevTag and DevPrintCount, and other records set flags through separate setChanged calls. I am moving fromJson and toJson into the Com* bases, driven by a fields() tuple, so reading, writing and the flag loops all share one description. ComEventUToL then owns the command fields and the "restartEvent is kept" rule, and its fromJson still returns false.

DevEventUToL keeps a toJson override that calls the base and then appends the beep, because the beep has no field or flags. Only a request should use it up. I am also renaming beepPending to m_beepPending to match the member style, and updating the header comments.

A test should pin down three things. A marked command goes out once. restartEvent survives sending. "noises" appears once after requestNoises and is then cleared.